Turning a record viewed in a stream into a Python object currently means building a typed record value first, copying the record for nothing, because the only code that picks the record type from the type byte is buried inside the conversion to that value. Bulk reads from Python should be able to wrap records straight from the stream. Both paths must choose the same record type for each type byte and must refuse bad records with the same errors, including the TBBO record that typed access never accepts.

Right now `RecordEnum::from_ref` switches on `record.rtype()` and calls a private helper, `typed<K, T>`, for each case. That helper tries `record.get<T>()` and either builds the matching `RecordEnum` or returns `InvalidRecordType` with the name it was given. An unknown byte goes to `rtype_from_byte`, and a `TIQ_CHECK` makes sure that call really fails. The whole mapping from type byte to layout, and the wording of each refusal, exists only inside this one function. So anything that wants a typed record without a `RecordEnum` has to copy that logic, for example a Python wrapper that takes a `RecordRef`.

I plan to split out the two things the switch mixes together. The first is the dispatch: try the layout that fits the byte and pass the typed value to a caller's visitor. That is a generic `read_typed(record, visitor)`. It probably belongs in the header as a template, so the Python side can call it with a visitor that returns `wrap(value)`. The second is the failure: a non-template `refusal(record)` that keeps the same switch and gives back the error. The error texts stay "Mbp1", "Ohlcv", "Trade", "Tbbo" and "Bbo", and the `rtype_from_byte` fallback stays as well. `refusal` has external linkage so the header template can reach it. I still need to check that the header declares it. I could have templated the old `typed` on a visitor, but then the error building would be copied into every instantiation, and the error path belongs out of line.

After that, `from_ref` only needs to map each layout type back to its `RecordKind`, which a small `kind_of<T>()` does. It has one quirk: anything that is not Mbp1, Ohlcv or Trade maps to `Bbo`. That is only correct if `read_typed` calls the visitor with exactly those four types, which I have to keep true. TBBO is still read with the `Mbp1Msg` layout, whose type code is 1, so it can never get as far as the visitor. It always ends in `refusal`, and the comment there should say why. `<string>` is no longer needed here.

Tests should check that `from_ref` gives the same kind for each of the four accepted type bytes as before. They should also check that TBBO and every other refused byte give the same error kind and text as before, and that an unknown byte gives the error from `rtype_from_byte`. On the Python side, wrapping a `RecordRef` should produce an object equal to one wrapped from the `RecordEnum` of the same record.